Removing or restoring points in a grid cell should work without forcing a cell's removed points to sit after its live ones. Each point must keep its translations when it changes position, so that searches keep returning correct results after updates.

Today each CellRange gives its live points as start .. start + live - 1. The comment requires removed points to follow them, up to the next cell's start. That rule means every update must keep the dead slots at the tail. I want removed points to be allowed on either side of the live run, anywhere in the cell's share of the points. The live run then stays contiguous and the share stays fixed.

Whenever a point changes index, its translations must move with it. I am adding one private helper, move_point(from, to), rather than repeating that copying at every call site. I still need to check every place that currently assumes removed points trail the live run. Tests should remove points at both ends and in the middle of a cell, restore them, and confirm that searches stay correct.